The emulator has no full-screen mode. When the main window is maximised or fills the screen, the picture stays at its fixed scale in the top-left corner, and the rest of the window is left in the plain window background. Users want a Fullscreen command that makes the whole screen the machine's display. The border colour should fill everything, and the picture should be centred and enlarged as far as it fits. The ordinary windowed view and its layout should stay exactly as they are.

At present the display widget always draws at scale_. paintEvent fills the extra client area with the window background, fills the strips from borderRects(scale_) with borderColour_, and draws picture_ at imageRect(scale_). picture_ is rebuilt by scaleFrameImage with scale_ in three places: createDisplay, setDisplayScale and refreshPicture. Nothing depends on the widget's actual size, so a large widget shows a small picture in one corner.

I'll add a fullscreen_ flag with setFullscreen. Two questions then get one answer each. pictureScale returns fullscreenScale(scale_, size()) when full screen and scale_ otherwise, and pictureRect places the picture. The three scaleFrameImage calls all go through a single rescalePicture, so no call site can keep the old scale. I'm not letting the picture stretch freely. The frame is already scaled by whole steps, so I keep the largest whole step that fits, which fullscreen_layout.h computes and centres. In full screen the picture depends on the widget's size, so resizeEvent must rescale while full screen. A separate paintFullscreen fills the whole rect in the border colour, or in the window colour when there is no frame yet. It refreshes only when quick-typing and tape playback are both inactive, then draws at pictureRect. The windowed path keeps its existing layout and just draws at pictureRect's top-left, which equals imageRect(scale_) there.

Elsewhere, the main window needs the Fullscreen command and the Alt+Return and Alt+Enter shortcuts. Tests should pin that pictureScale stays scale_ in a window and never makes a picture larger than the widget in full screen, that the picture is centred, and that resizing rescales picture_.